The plot window's dialogs for saving a picture, opening a plot and saving a plot all start in the folder of the executable. For an installed program that folder usually belongs to the system: the user cannot write there, and the dialogs open somewhere useless. The parameter file and the main window's configuration dialogs are moving to the program's own folder, which is beside the executable for a build or portable copy and the user's data folder when installed. The plot dialogs should start in that same folder.

The plot form's ImageSaveBMPClick, ImageOpenClick and ImageSaveClick each pass QCoreApplication::applicationDirPath() as the starting folder to m_dialogs. That was fine while everything lived beside the executable. Now the program has a single notion of its own folder, ProgramFolder() from common/program_folder.h. It gives the executable's folder for a build or portable copy and the user's data folder for an installed program. main calls programFolders() before anything reads or writes there. If the plot form keeps its old calls, an installed program offers a folder the user probably cannot write to. It would also disagree with where syscfg.ini and the *.Par sets now live.

I switch the three calls to ProgramFolder(). I don't keep applicationDirPath() as a fallback, and I don't pick a per-dialog folder such as documents. The main window's configuration dialogs and the parameter file use ProgramFolder(), so plots should land where the user already finds the rest of the program's files. Only delivered files such as the help .chm go through programFolders().delivered. Plots are user data, so the writable folder is correct. With QCoreApplication no longer used in this file, I drop its include and add the program_folder header. The other QApplication include stays. The dialog titles, filters and the empty-path early return stay as they are.

A test with the fake dialogs should check that each of the three plot actions passes ProgramFolder() as the starting directory. It should also check that an empty path still returns without saving or opening anything.